When a meta file is read as a release, every failure comes out as the same generic runtime error. A caller cannot tell a meta file whose code does not verify with the key from one that verifies but is refused for its contents. Callers need to tell these cases apart, and existing error handling must keep working.

Today `Release::fromSignedText` splits the text, calls `verifyCode` on the body and code, and then reads the required keys, version, digests, size and executable name. Every failure along that path reaches the caller as a `std::runtime_error`. Those failures include a code that does not verify, text after the code line and a malformed field. The only way to tell them apart would be parsing `what()`, which is fragile. I'll nest a `SignatureError` class in `Release` that derives from `std::runtime_error` and inherits its constructors. That way every existing `catch (const std::runtime_error&)` still catches it. A return flag or enum would force every call site to change. In the implementation I wrap only the `verifyCode` call and rethrow as `SignatureError` with the same message. Errors from `splitSignedText`, such as text following the code line, and all the field checks stay plain runtime errors. Anything `verifyCode` throws that is not a `std::runtime_error` passes through unchanged.

The header needs `<stdexcept>`, and the doc comment on `fromSignedText` has to name the new type and say which failures keep the old one. Callers that want to treat a signature failure differently probably need a look, likely the upgrade handling. Tests should check that a body changed after signing, or a different key, raises `SignatureError` with the original message. They should also check that trailing text, a missing key or a bad version raise `std::runtime_error` that is not a `SignatureError`. A valid file must still parse.